When a posted bank line is deleted from the subscriber card, the user is asked to unpost it first. The log entry for that unposting names only the payment and the row. Anyone reading the log later cannot tell whose money it was or how much. From the card, the unposting line should also give the customer number and the amount. The import window keeps its current wording. Amounts in these log lines, including the deletion line, should read exactly as the database shows them, for example "25.00", not as a locally formatted number.

Today `UnpostPmRow` reads the whole row with a plain select on PlatnosciMasowe. It removes the payment, zeroes the posting date and `PM_INDEXOPLATA`, and writes one fixed line: "Odksięgowanie wpłaty ID=%1 dla pozycji płatności masowych ID=%2". Nothing in that line says which subscriber the row belonged to or what it was worth. `DeletePmRow` already joins Userdb for `U_NRKLIENTA` and selects `PM_KWOTA`. Its deletion line carries the customer and the amount, but the amount arrives as a numeric field. Once turned into text, it may not look like the "25.00" stored in the database.

Two callers need two wordings. The import window deals in rows and payments, and its log should stay as it is. The subscriber card deals in a customer's money. I could add a second unpost function, or have the card write its own log line after calling the existing one. The first duplicates the unposting steps. The second would leave the generic line in the log as well, so one action shows up twice. I prefer a small enum parameter with `Row` as its default. Existing callers keep their behaviour untouched, and the card asks for `Customer`. The customer wording uses "ID:" rather than "ID=", as the card's expected text demands.

For the extra data, I extend the row query with a left join on Userdb through `PM_INDEXUSER`, plus `cast(PM_KWOTA as char)` aliased as `PM_KWOTATXT`. The database then formats the amount itself. A row with no matching user still comes back because of the left join. Its customer number would probably read as 0, and that is acceptable in a log. `posted(*row)` and the reads of `PM_INDEXOPLATA` and `PM_INDEXUSER` still work, since `PlatnosciMasowe.*` keeps every original column.

In `DeletePmRow` I switch the selected amount to `cast(PM_KWOTA as char)` so the deletion line matches. The column name changes with that, so I still need to check how the deletion log reads the amount. If it reads by name, it needs an alias or a positional read. The header gets the enum and the defaulted parameter. The card's delete handler must pass `Customer` when it unposts before deleting. That handler and its confirmation flow still need a look.

The test should drive the card end to end. Post a 25.00 line, then press delete. First answer yes to deleting and no to unposting: the refusal message appears, and both the line and its payment remain. Then answer yes to both: the line and the payment are gone. The log should hold exactly two matching entries, in order. The first is the unposting with "dla użytkownika nr 501 na kwotę 25.00". The second is the deletion with the same customer and the same amount text. The count of two pins that the unposting is logged once only.